A start asked for one operation can today be run as whichever operation it was asked for, through a single generic entry point. Nothing ties the operation a caller means to run to the start it holds. The named operations, switch to Chinese and restore English, only exist as "ask and run in one" shortcuts. Callers that ask first, so they can show a refusal or an answer, cannot name the operation they run.

I want the switch and the restore to be the entry points, each taking a start that was already asked for. Running a start as the other operation should be treated as a programming error that changes nothing.

Right now `RunOperation` takes an `OperationStart` and branches on `start.kind_` to choose between `PlanSwitch` and `PlanRestore`. It checks the plan, including the switch's pack findings, and applies it. `SwitchToChinese` and `RestoreEnglish` only wrap `AskToStart` plus `RunOperation`, so the named functions cannot be used by callers that need to hold the start in between. Those callers include the command-line `RunAndReport`, the app system's `RunOperation`, and the tests. The generic function never states which operation the caller meant. A restore-only option such as `acceptMissingOriginals` can be passed alongside a switch start with nothing to flag it.

I'll make the two named functions take `OperationStart&` and drop both `RunOperation` and the ask-and-run shortcuts. The shared body moves into a private member, `OperationStart::Run(kind, host, options)`. It asserts with `LUMIVAR_ASSERT` that the requested kind matches `kind_` before anything else. That comes ahead of the busy check, planning or any lock use, so a mismatch touches nothing. As a member it also reads the fields directly, and the befriending of a free `RunOperation` goes away. `SwitchToChinese` and `RestoreEnglish` become thin friends that pass `RestoreOptions()` or the caller's options. Only the restore takes options, which matches the fact that `EOriginalsMissing` belongs to the restore alone. I prefer this to keeping a kind-dispatching free function: the kind is already stored in the start, so making callers name the operation is exactly what creates the check. The header comments that called the refusal "RunOperation's" now speak of "the operation's".

Callers that truly hold either kind, like `RunAndReport` and `RealAppSystem::RunOperation`, branch on `start.Kind()` themselves. The bench's `EngineSwitch` and `EngineRestore` ask first and then run. In the bench I also need to check that `PlanSwitch` and `PlanRestore` calls pass the language, since the shortcut's defaults no longer cover that path. Other callers of the old signatures probably need a look too.

The tests move `AskToStartDecidesByTheIdesState` onto a small lambda that dispatches on `Kind()`. A new test asks for a restore, calls `SwitchToChinese`, and expects `EAssertionFailed`. It then does the reverse with a switch start and `RestoreEnglish`. It compares `CaptureState` before and after, to pin down that the mismatch changes nothing on disk. Each start is scoped, so its lock is released before the next ask.